Parsing a JSON document with deeply nested objects or arrays can crash the process. A few kilobytes of opening brackets is enough: copying, comparing or writing the parsed document later recurses and overflows the stack. Nesting beyond a fixed depth should be rejected at parse time. It should come back as an ordinary field error that names where it happened, the same way an out-of-range number or non-UTF-8 text does.

CPathTrackingReader is a SAX handler over nlohmann's builder. On every start_object and start_array it pushes a level onto m_aLevels to track the path, and Close pops it. Nothing limits how many levels pile up. The parse itself may finish, but the resulting json is then copied, compared and serialized recursively, and that is where the stack runs out. A depth check after parsing would already be too late, because holding the deep tree is the risk. The reader already knows the depth at each opening bracket, so that is where to refuse. I'm adding an Open(bool bArray) used by both start handlers. It calls Fail with a message naming kDeepestNesting when m_aLevels.size() already equals the limit. Otherwise it pushes the level.

The check runs before the push, so exactly kDeepestNesting levels are accepted and one more is refused. Fail should report the current path, which is the container holding the offending bracket. I need to check that Fail actually aborts the parse: it is called without its result being used, so it probably throws. The limit lives in the header next to ParseJsonDocument, and its comment is updated to mention the new error. Tests should cover exactly 64 levels being accepted, 65 being refused with a field error, mixed arrays and objects, and a very deep input failing cleanly instead of crashing.